When an edit cannot be written, because the file is locked against writing for example, and another editor then saves that file, formview rereads it and shows what was saved. The edit that was never written is silently dropped. Even a save to a different file of the window throws away the unwritten edits on this one. Those edits should survive. Where the other save left their characters alone, they should be carried onto it and stay unwritten. Where they clash, their text should be kept in a recovery file and the message should say where.

Today `EditSession::wereRead` calls `follow(i, texts[i])` for every file and then sets `m_disk` to the texts read. `follow` moves `m_known` to the new text and carries the change down the undo and redo lists. When a write has failed, `m_known[i]` differs from `m_disk[i]`. Following the disk text then replaces the unwritten edits with whatever was read. That happens even when this file's disk text has not changed at all and only a sibling file was saved. The preview's `readAgain` takes the read texts as what to show, so there is no channel for the session to show anything else.

First I change `wereRead` to return the texts to show. The `readAgain` contract then says the preview shows what it returns. For each file I check whether it holds unwritten edits, meaning `m_known[i] != m_disk[i]`. I guard the indices so that sizes which do not match fall back to the old behaviour. If there are no unwritten edits, or the read text equals what we know, I follow as before. If the read text equals the old disk text, another file was saved: I show `m_known[i]` and do not touch the history. Otherwise I try to carry our edits over. I diff old disk to known, which gives our edits, and old disk to the new disk, which gives theirs. I then `desc::cross` the two. If they cross cleanly, I apply our crossed edits to the new disk text. I follow with the other save's change as it stands past our edits, because the known text now contains both and the history should move by their change only. I catch `desc::EditRefused` from apply and treat it as a clash.

I carry rather than always setting aside because a save to another line, or to other characters of the same line, should not cost the person anything. The edits stay unwritten. Writing them over the other editor's work is the person's choice, and the message says they are still not written. When the save touched the same characters, `keepAside` writes `m_known[i]` through `keepRecovery`, follows the disk text, and builds a message naming the recovery path or the failure. I extend `keepRecovery` with a list of paths not to overwrite and keep the paths in `m_keptAside`. A second clash must not overwrite the recovery file from the first.

Carrying file by file can still yield texts that together do not make a window, for example when both sides gave the same name to a new control. After the loop I run `desc::checkWindowTexts` on the shown texts. If they fail while the plainly read texts pass, every carried file is set aside instead. I do not blame the carry when the other save does not make a window on its own.

Messages from several files are joined with spaces. The carried message is informational and should disappear once the edits are finally written. So I set `m_saidCarried` when nothing was set aside and clear it in `say`. A successful write, either in `commit` with `Writing::AtOnce` or in `writeAgain`, then clears the message only in that case. A recovery-file message has to stay until the person has seen it.

The test fixture's `readAgain` must compare against what was last read or written, not against what is shown, since those now differ. It also has to show what `wereRead` returns. The test should move Button1 on a file locked against writing, then save the file from outside. It should cover a save to another line and a save to other characters on the same line, which both carry with the carried message. It should also cover a save to the same characters, which shows the save alone and leaves a recovery file holding the edit. The test should check the message text and that the carried edit is still unwritten.